When a save writes the file in place, fails partway, and puts the old bytes back, the editor's next save warns that another program changed the file. That warning is false: the editor changed it, and it still holds the old contents. The next save should go through without asking.

Today SaveFile checks before writing whether the file on disk still matches DocumentFileIdentity_, and asks before overwriting if it does not. It then assigns the result of WriteUtf8File. When that write fails it throws, so DocumentFileIdentity_ keeps the identity from before the save. If the failed in-place write restored the old bytes, the file now has new times. The next save sees a different identity and raises the "changed by another program" prompt, although nothing outside the editor touched the file.

WriteUtf8File will throw a RestoredFileError that carries both identities. In SaveFile I catch it, move DocumentFileIdentity_ to `after` only if it still equals `before`, and rethrow. The user still sees the same write error, and SetFileName and SetModified are still skipped. The equality check matters: if the save went to a path other than the tracked document, or the identity already differs, I must not adopt an identity that is not ours.

I rethrow rather than swallow the error so the failure is still reported the same way. A test should make an in-place write fail with the old bytes restored, then save again and assert there is no overwrite prompt. A second test should cover a save to another path and check that the tracked identity stays as it was.